The main window class mixes two jobs. It builds every control: the frames, the 35 value boxes with their option buttons and unit labels, the single controls, the menus, the focus order and the paste report. It also holds every handler and procedure that reacts to those controls. The layout data sits in a separate header as public tables, but the code that turns those tables into widgets lives in Form1. That makes Form1 long and hard to follow. I want the construction of the window's controls separated from its behaviour, so each part can be read and changed alone. The window must look and behave exactly as before.

Today the layout header only describes the window. It has FrameLayout and the extern kFrameLayouts array, ValueControlLayout with its accessor ValueControlLayouts(), the kSingleControls table with its SingleControl() lookup, kClientArea, and the container numbering with kWindowContainer as 0 and frames 1..8. Form1's constructor does the building. It sets the caption and icon, creates the client area, and calls buildFrames, buildValueControls, buildSingleControls, buildMenus and setFocusOrder. It also creates the PasteReport. Helpers such as Text, IndexedName and Place sit in Form1's anonymous namespace. So the tables are public only so that Form1 can read them.

My plan is to have the layout header own construction as well as description. I'll follow Qt Designer's multiple-inheritance pattern: a Form1Layout class holds the widget pointers under the names the handlers already use, and it provides setupUi(QMainWindow&). Form1 will then derive publicly from QMainWindow and privately from Form1Layout and call setupUi(*this) first. The handler bodies then keep working unchanged, because Text1, Option1, Label1, Text2, Text3, Label2, Label3, Label5, Label6, HScroll1, Picture1, MSChart1, the five menu actions and report_ stay members under the same names. An alternative is to leave the builder in Form1 and only shrink the tables. That keeps the mixing I want to remove. A separate composed ui object would mean rewriting every access as ui.X. The Designer pattern avoids both and is familiar to Qt readers.

After the move the tables become private detail. FrameLayout, kFrameLayouts, ValueControlLayout, kClientArea and the single-control table go into the anonymous namespace of the implementation file. The header then needs only forward declarations of the Qt classes and of OptionButton, PasteReport, PictureBox and TrendChart, and it no longer includes Twips.h or string_view. Form1 still needs to refer to individual frames, for example to highlight one. For that I'll expose frame(int) for numbers 1..8 and give those frames names: kMinimumFrame through kActualFrame for Frame1..Frame4 in that order, and kSolarArrayFrame, kTimeAndModeFrame, kErrorCounterFrame and kGraphFrame. kFirstRecord, the lower bound of the record selector, also moves to this header, since setupUi sets up HScroll1 and Form1 still uses the constant. The private helpers are container(int), which returns the client area for kWindowContainer and a frame otherwise, and a build<Widget>() template that creates, names, places and sets the font of a control. I'll keep Frame_ as a zero-based array, so frame(n) reads element n-1 and should assert the range.

Edge cases. Label5 is a one-element control array and must stay std::array<QLabel*,1> so its object name keeps the _0 suffix. Text3 sits at left 12600, which is outside kClientArea's width of 11670, and I must keep that position. Form1 reads Text1[1]'s base colour after setupUi to record boxBackground_, so setupUi has to finish all palettes before it returns. The focus must end up in the time box, as it does now.

Other files have to follow. Form1.h includes the layout header and drops its own forward declarations and the build methods. The drag, drop and key handling is also leaving Form1 for a separate input router, so Form1.h loses dragEnterEvent, dropEvent, keyPressEvent and eventFilter. The implementation file takes the includes for CaptionFrame, WindowFonts, Resources, PasteReport and QtText. Anything else that called SingleControl() or ValueControlLayouts() needs to be checked.

Tests should cover the result, not the tables. After construction, every control should have its expected objectName, parent container and pixel geometry. The eight frame captions should be unchanged, including "Avarage Values". Tab order and initial focus should match what they were before. The window's fixed size should still be the client area plus the menu bar and the status report.